The map pages (petrol map, gas map comp, gas map slave) show a grid of numbers with nothing to say what its rows and columns stand for. A sighted user has to guess that rows are MAP in mbar, or petrol injection times in ms on the slave map, and that columns are engine revs. A screen reader gets an unnamed table. The titles should sit above each map: the row axis at the left and the column axis over the header row, each with an arrow for its direction. The grid itself should carry a name and a description that a screen reader reads out. All of this must follow the language. Separately, the "Resample map" command is enabled on pages that have no map. It should only be offered where a map exists.

Right now BuildGrid puts each grid straight into its page's vertical layout. Only the grid appears, plus a fixed height when the grid is not two-dimensional. Nothing tells the user which axis is which. The grid also gets no accessible name or description, so a screen reader announces an anonymous table. The axis meanings are fixed for each map. The petrol map and the comp gas map run MAP in mbar against engine revs. The slave gas map runs petrol injection times against engine revs. Because the meanings are fixed, a small constant table keyed by grid name is enough. I don't need a new field on every grid row.

I'll keep that table in the anonymous namespace, holding the grid name, the map name, and the row and column axis titles as QT_TRANSLATE_NOOP strings in the TMapEditors context. TitlesOf looks an entry up with qstrcmp and returns nullptr for grids that have no titles, so every other grid is built exactly as before. When BuildGrid finds titles, it adds a horizontal layout above the grid: a row-axis label at the left, and a centred column-axis label with stretch 1. The column title then sits roughly over the header row. I give the labels object names derived from the grid name so tests and tools can find them. The embedded-layout branch, where a grid fills a container, is left alone.

The text belongs in RetranslateUi rather than at construction, because that is where the made buttons already get their captions. Doing it there also covers a later language switch. I'll remember each labels-and-grid pairing in m_axisTitles. The header has to declare that member, a forward declaration of QLabel, and the TAxisTitles struct. The struct stores the titles as a const void* because TMapTitles is private to the source file, and RetranslateUi casts it back. The visible texts carry arrows: a down arrow before the row title and a right arrow after the column title. A screen reader shouldn't read the arrows, so each label also gets an accessible name with the plain title. The grid gets the map's name as its accessible name, and "row axis, column axis" as its description.

For Resample map, UpdateBankButton already runs whenever the tab changes, so it can also set EditResampleMap1 enabled according to ResamplablePage. That covers the three map pages and the emulation page. There is a catch: the resample window enables its own command when it arrives, whatever page is showing, and that would override my setting. So I'll connect to the action's changed signal. If the action turns enabled on a page with no map, I switch it straight back off. Setting it disabled fires changed again, but then the isEnabled check fails, so it does not recurse.

Edge cases: the gas maps share the same name "Gas map". That's fine, because they live on different pages. Any grid missing from the table gets no labels. If the window module test counts on every command being enabled, it now has to select a map page first, for example pagePetrolMap, before checking.

Tests should check several things. Each of the three map grids gets its two labels with the expected texts including arrows. The labels' accessible names drop the arrows. The grid's accessible name and description follow a language change. Resample map stays disabled on a page without a map, even after the resample window enables it, and comes back when a map page is shown.